When a transition render fails partway, for example because the host's allocator refuses an image, the out frame is left exactly as it was. The host then shows whatever stale or uninitialised bytes were there. Slider values are also taken as stored: anything finite passes through unbounded, and an infinite value silently falls back to the default. I want two things. A failed render should still answer false but leave a whole, opaque plain cross-fade of the two clips, even when the cross-fade's own picture could not be allocated. Every slider should be held to the range preset files accept, -1 to 2, with only NaN falling back, so hostile values cannot drive unbounded work.

Today `RenderNegative` with a refusing `FakeMemoryAllocator` returns false and leaves the out frame byte-for-byte as before. `RefusedAllocationsEndTheRenderWithoutWriting` pins that down with a snapshot comparison. `RenderFrame::Slider` returns the stored value when it is finite and the default otherwise. So 1.0001 stays, infinity becomes 0.8 (the default that case passes), and nothing is clamped. The existing comment "sliders are not clamped" says so outright.

The trouble is that "untouched" is not a useful picture. The frame the host hands us holds whatever it held, and it goes to screen. An opaque cross-fade of the two clips at the transition's weight is a sensible fallback. It is what the transition looks like with no effect at all. The catch is that failures are mostly allocation refusals. The fallback must therefore be drawable without memory, including when the very first request, the cross-fade picture itself, is refused. The engineering choice is to draw it straight into the out frame in strips, without a work image. That is why I widen the test scene to 70 pixels: rows longer than the strips, so the strip loop is actually exercised rather than finishing in one pass.

The rewritten test walks every `served` count: 0 and 1 for 8-bit frames, and 0 through 5 for float, which makes four extra copies. For each, it checks every pixel against the blend of the two clips. I set the host so the cross-fade weight is simply the progress, Cross Fade 1, and use a time of 0.25, which keeps the blend asymmetric and exposes a swapped weight. 8-bit channels are compared exactly against `Blend8` with 1 − weight and weight. Float channels are compared within 1e-6 of the double-precision mix. Alpha must be 255 or 1.0. The frame's guards must stay intact, and the existing accounting must still hold: served + 1 requests, nothing outstanding, no stray frees.

To draw that fallback, `RenderFrame` has to know the cross-fade setting by the time work images are made. So `MakeWorkImages` probably takes it as a second argument, and callers such as the own-cross-fade test pass 0.5f. Every effect that calls it needs the same update. Effect tests that snapshot the out frame after a refusal also change, Posterize for one, which now expects the clip with opaque alpha first. A shared conformance suite presumably checks the opaque whole-picture rule for every effect. I still need to look over each effect for any early-return path that skips the fallback.

For sliders, preset files accept -1 to 2, so I hold every read there. Values at the bounds and inside stay exactly, including denormals of either sign and 1.0001. Anything beyond, including ±max float and ±infinity, and values one ulp past a bound such as 2.0000002 and -1.0000001, snaps to the nearest bound. Only NaN falls back to the default. This bounds the sizes sliders drive: a blur radius or mask border scaled by a slider can no longer grow without limit. Clamping is more honest than falling back to the default, because an out-of-range stored value still expresses an intent that the nearest bound approximates.

`ParametersFallBackToTheirDefaults` changes its infinite case to expect 2.0, and its comment on slider 6 now says a value beyond the control stays. A new table-driven test, `SlidersAreHeldToTheRangeOfPresetFiles`, walks the bound cases above through a single `SliderEntry`, so the clamp's edges are pinned exactly.